The sample meshes have no shield mesh for the ship. The game shows a translucent shield around a shielded ship's hull for a moment when it is hit, and it looks for a hull mesh to draw it with. Without that file in the sample set, the shield flash has nothing to draw when the game runs on the samples. The wanted result is a slightly enlarged, translucent hull shipped alongside the other ship meshes.

The sample set currently writes the ship at three levels of detail, plus the station, missile and asteroid. Nothing serves as the hull the shield effect draws, so that effect can probably only show up with real game data. The shape I need already exists: the Hull helper that ShipFile uses. I can scale it up slightly and unevenly (1.2, 1.4, 1.15) so it encloses the ship, give it a single Painted material with alpha 0.35, and add it to SampleMeshes as gaf/ship_hull.dfs, named to match the object "ship_hull". I use 16 segments, the same as the full-detail ship, so the shell follows the hull closely.

I am not giving the shield its own blend flag. An alpha below 1 already makes a material blended, so the colour alone makes it translucent. I still need to check that the loader finds the object under "ship_hull" and draws it after the opaque hull. A test should check that the file is in the sample list, that it has one object, and that its material has alpha below 1.